The stack interface still declares and implements a general frame-popping helper, a multi-frame unroll helper and a top-of-stack type accessor that probably nothing calls any more. I want them gone so the API lists only the unwinding paths the interpreter really uses, with less code to maintain.

Today stack_unwind_any pops one frame of any kind. It restores the function context when the frame is FRAME_FUNCTION, then either empties the data stack or moves base back to the saved one. stack_unroll_to walks frames down to a given kind, and always stops at FRAME_TRY_ALL. Its keep flag picks between the reached frame's own base and its caller's. When nothing is popped it quietly sets top to base + 1. stack_top_type is a thin wrapper over stack_top_value()->type(). The base and top rules in these helpers are easy to get wrong, and any later change to frame layout would have to keep them correct even though they have no callers. I would rather delete them than rework them.

First I need to grep every translation unit, and any macros, for the three names. If a caller remains, the build fails at compile or link time. I keep stack_top_value, stack_unwind_func, stack_unwind_func_last and stack_unwind_reset as they are. No new behaviour needs a test. The check is a clean build plus the existing unwinding and try/catch tests passing unchanged.